The mouse tests, the keyboard tests and the real-input tests each carry their own copy of a small helper. It turns one key or button into a string of P/T/D/U flags. The copies have drifted in signature and comment. I want one shared definition that all input tests use, so the notation stays consistent.

The same four-line flag formatter exists three times. The keyboard test has a `Flags(KeyboardImp&, int)`, the mouse test has a `Flags(MouseImp&, int)`, and the real-input test has a templated `Flags` in its anonymous namespace. All three check IsPressed, IsTriggered, IsDown and IsUp in that order and append P, T, D, U. The shared test-support header already holds FakeInputSource and the test window, and every one of these tests includes it or can include it, so that header is the natural home. I'm making the helper a template over the device so the keyboard and the mouse both work without an input base class. I'm renaming it StateFlags so the name says what it reports and doesn't collide with a test-local name. The header then needs <string>.

Each test file drops its local copy, adds `using TestSupport::StateFlags`, and renames the call sites. The real-input test also has to include the input-source header. The letter order must stay P, T, D, U, because expectations like "PTD" and "U" depend on it. Out-of-range buttons must still give an empty string. No new test is needed, since the existing expectations already cover the output.